The About window's logo tab should show the same logo as the installer window. Today it shows the plug-in's own logo if there is one, and nothing otherwise. The installer falls back to the host's large database icon, and then to the platform's drive icon. The logo also sits centred and looks inconsistent. Both windows should show one picture, chosen by the same rules.

The installer window, TfrmInstalace, picks its logo in two places in its constructor. First it sets the host's 32×32 database icon from dmGlobPLG, or the style's SP_DriveHDIcon when the icons aren't loaded. Later it overwrites that with PluginKonfig().PluginLogo() when a non-null logo exists, and in that case it also takes the plug-in's progress bar colour. TfrmAbout only ever uses PluginLogo, so with no plug-in logo its tab is empty. I'll put the whole priority order into one function in this shared UI helper file, declared in its header, and have both windows call it. It checks the plug-in logo, then the database icon, then the drive icon. I use QApplication::style() because there is no widget here. The installer keeps the PluginLogo test only to pick the bar colour.

In the About window I give the label a fixed size equal to the pixmap, zero layout margins and a translucent background, so the picture sits centred as in the installer. A test should cover both cases, a null logo and a plug-in pixmap, and check which picture the tab shows and that it is centred.